The order list window reads every order number of its class by rowid once, at its first listing, only so that a later deleted order can be found. On large files that read costs time. The list should follow changed and deleted orders from what the change notice itself names, without that up-front read.

Today OrderListTab keeps m_orderKeys, a listFollow::RowKeys over tOrder.order_no restricted to the window's order class. Init builds it when there is a browse navigator. RefreshList reads it after the first listing. touchedOrders then maps the rowids the engine reports for tOrder back to order numbers through it. Since the notice can now name the orders a write touched, including the numbers a row held before it changed or was deleted, that mapping is redundant. So I drop the member, its construction and its read, and build the order set in touchedOrders from the named records.

The pane rule becomes simpler. A write to a table only the pane reads, whose rows name no order (the stamps beside the lines), still has the pane read its order again. Everything changed still means all. The header comment has to say this. The bench's timing of the key read goes, along with its listfollow include. Tests should pin down that a named record is followed without reading the rows written. A table the list does not read should touch nothing. A read table whose rows name no record of the list's kind, or another kind, or too many, or all of whose rows changed, should have the list read anew.